Compiling the catalogue path-encoding code with optimisation and warnings treated as errors probably fails: the compiler reports an overlapping-copy warning inside the standard string operations used to quote a picture path and to swap the base folder for the "?" mark. The build should pass cleanly, and the encoded paths must stay byte-for-byte the same as today.

EncodePicturePath builds its quoted text by chaining operator+ between a literal, the CP1251 conversion result and another literal. ReplaceBaseDirByMark then swaps each occurrence of the base folder for "?" using in-place std::string::replace. Neither is wrong, but my guess is that the compiler's inlined code for these calls (a short literal inserted into the same buffer, and temporaries joined by operator+) triggers a false overlap warning. That breaks a warnings-as-errors build. So the fix is to produce the same strings through calls that don't trigger it, not to change any behaviour.

For the quoting, I start from a one-character string and append the converted path and the closing quote with +=. For the replacement, I build a fresh string from the prefix, '?', and the tail after the match, then move it back into text. It copies more than in-place replace, but paths are short. I keep the loop searching from position 0 after every replacement, because a replacement can join a new occurrence. I'll add a comment saying so, since a "pos + 1" search would look like an obvious optimisation. The guards for an empty base folder and for a base folder equal to "?" stay, because otherwise the loop would never finish. Tests should check that the output is unchanged for a path under the base folder, for repeated occurrences, for an occurrence joined across a replacement, for leading spaces, for an empty base folder, and for a path with a line break, which still gives an empty quoted string.